Loading a mapping file whose attributes hold values the editor's lists cannot show currently succeeds. A note value of 500, a channel of 40, a type of "bogus" and similar values all load, and the boxes then select nothing or quietly fall back to another item, so the user edits a map that differs from the file without being told. Such files should be refused: the current mode, the stored modes and what the boxes show must stay exactly as they were. Separately, a control whose type is "null" should show that type in the message-type box instead of appearing blank.

Today the attribute-box test loads a file for each bad case and then checks the selected indexes of the message-type, channel and function boxes. Some expectations are -1 (nothing selected) and some are 0 or another index (a fallback). The test asserts that the loaded file's mode became current. In practice the loader accepts anything, and each box makes what it can of a value outside its list. A value like 500 for a HUI control, 300 for an MCP function, "-3" for value2 or "bogus" for type leaves a map that the editor cannot display faithfully. Saving it back would then write something the user never chose.

I want loading to validate before it touches anything. If any control carries a value outside what its box offers, the whole file is refused. That is better than clamping or picking a default, because a silent fallback changes the user's map behind their back, and a box with no selection hides the problem. It also fits the wider direction: failed saves and loads are reported to the user and leave state alone, and the slot-table rebuild no longer has an out-of-range channel case to accommodate. The wrongly cased "CC" type also disappears from that test, probably because it now counts as invalid rather than being tolerated.

So I rewrite the case table to keep only mode, control id and attributes. For each case I start a fresh editor, select the control first, and snapshot two things: the function box's item texts and a deep copy of the modes tree from the singleton. For control 74 I select 73 instead. The jog halves' ids follow the zoom state, so selecting 74 directly probably does not land where I want in the default state. After the load attempt I check four things. The current mode is still mackie, the modes tree is equivalent to the copy, the mode box still selects index 0, and the function box's items are unchanged. Checking the tree by equivalence, not just the mode, catches a partial write where some controls were applied before a later one failed.

The proTools case stays in the list. A file for a fixed mode carrying a stray value must be refused in the same way, not accepted as a no-op.

"null" is a legitimate type, meaning a control that sends nothing, and the mapping-file tests still load it into the slot table. The message-type box currently lists only three items, so a null control has nothing to select. I want the box to gain a fourth item, "4) null", only while the selected control is null. Controls that send something keep the three items. Keeping the extra item out of the normal list stops users from choosing null casually, while a loaded null stays visible and round-trips. The channel label should still read "Channel".

The new test loads a user MCP file where control 1 has type null, confirms the mode became usrdefMcp, and selects control 1. It expects four items, the text "4) null" and the "Channel" label. It then selects control 2 and expects the box back to three items showing "1) Note". That pins down both that the null item appears and that it goes away again and does not linger.